When the drive refuses an upload because this user lacks permission, or because the operation is not permitted at all (for example, a folder made immutable), the host keeps the staged content and tries to send it again later. Every retry fails the same way. Such refusals should be handled like content the drive can never take. The content is set aside and not sent again, and the log says why.

Today `upload` sets the staged content aside only when the failure maps to `FileProviderError::Code::excludedFromSync`. Any other failure falls through to the retry path. A "permission denied" or "operation not permitted" refusal therefore counts as a transient failure and is sent again and again. The error mapping is gaining `accessDenied` and `operationNotPermitted` codes along with an `isRefusedForGood` predicate. I'd rather test with that predicate than add two more comparisons here, so this site and the extension's `failureOf` agree on what "for good" means. I compute the code once, and only when there is a failure, because `providerCode` needs one.

`setAside` also needs the reason. Its warning currently says "its name or its size", which is wrong for a permission refusal. So I pass the code through and choose the wording from it. The header comment and declaration have to follow. A test should check that a staged upload refused with either new code is set aside and rethrown, not left waiting for a retry. It should also check that the warning names the refusal. A failure with no provider code, or with no staged content, should keep the existing path.